When the viewer's installation is moved to another prefix, or a package is unpacked into a scratch folder, the program looks only next to its executable and at the compiled-in install location. It misses the share/norq-ais-viewer folder sitting beside its own bin folder, and runs without its language files, sounds and charts. There is also no easy way to tell which delivered files an installation lacks, and which of them the viewer truly needs. And the User Manual item does nothing when the PDF could not be built, even though an HTML version of the same manual exists.

Today ChooseProgramFolder picks in a fixed order. The NORQ_PROGRAM_DIR override wins when it is set and not empty. Next comes the executable's folder, but only when it holds kProgramFolderMarker, which is the case in a build tree. Otherwise it falls back to the installed folder baked into the build. LocateProgramFolder fills ProgramFolderInputs from the environment and the disk. A relocated install, with bin/ and share/norq-ais-viewer/ moved together under a new prefix, never matches the marker check. So it falls through to a compiled-in path that may not exist.

I add a third candidate, the folder at <executable>/../share/norq-ais-viewer/. ProgramFolderInputs gets a siblingFolder and a siblingFolderHasData flag, and ChooseProgramFolder tries it after the build-tree case and before the installed folder. A build tree keeps priority, because a developer running from the tree should not be pulled into a stale share folder. The override still beats everything. I considered a wider search, walking up several levels or reading a config file. A single fixed sibling path matches how installs are laid out and keeps the choice predictable. When the sibling holds the marker, LocateProgramFolder normalises the path lexically, so the name shown to users carries no "bin/../" detour. Normalising must keep the trailing slash. I also need to check that an executable folder passed with or without a trailing '/' gives the same result.

For diagnosis I want one list of every file the viewer opens under the program folder, each marked required or optional. The list is the language ini files, the ReadMe files, the alarm sound, and a demo feed as required. The world chart files, the gazetteer, the PDF manual and a new HTML manual are optional, since without them the chart shows open sea and the manual item does nothing. A constexpr array of DeliveredFile beside the existing path constants keeps these names in one place. CheckProgramFolder walks that array and splits the missing paths into required and optional. An empty file counts as missing, because a truncated download is no better than none. Errors from file_size must not count as present.

The main program gains a --check-data option. It prints the folder and the missing files, and exits with 1 when a required file is missing. It has to work without a display, so it should be spotted before QApplication needs one. The user manual handler tries the PDF first and then the HTML page, and opens the first it finds through the dialogs layer rather than calling QDesktopServices directly.

One risk is drift. The language file names are listed by hand, while LanguageFilesFor names them elsewhere. A test should assert that every language and readme file for English, Traditional and Simplified Chinese appears in kDeliveredFiles.

The other tests should cover the following. The sibling folder is chosen only when it has data and loses to a build tree. LocateProgramFolder finds a real temp layout with usr/bin and usr/share, with and without the trailing slash. An empty folder reports every listed file as missing. Writing only the required files leaves required empty, while an empty gazetteer and the absent manual show up as optional. Removing the alarm sound yields exactly that one required file. Finally, the build tree's program folder lacks no required file.